The server cuts a connection only when a request stalls partway through. Two kinds of connection can therefore hold a thread indefinitely: one that is opened and never logged in on, and one whose peer stops reading while a reply is still being sent. An operator running a public world needs both to be closed, and needs to be able to tune how long each may last from the command line, as the other connection limits already can. The help text should name each setting and give its default, and silence from a logged-in player must still never be cut.

Today the option parser knows three connection limits: --max-connections, --max-per-address and --frame-timeout-ms. Each is a row in its table pointing at a field of options->limits, and each is described in the USAGE text. The frame timeout only applies once a frame has begun, and the help says silence between requests is never cut. That leaves idle strangers and stalled readers with no bound. The limits struct now holds login_timeout_seconds (600) and send_timeout_ms (10000), so this file has to expose them.

I am adding --login-timeout-seconds and --send-timeout-ms as rows in the same table, next to the other limits. Through that table they probably get the same positive-integer check, since the tests expect 0, -1 and "ten" to be refused for every limit flag. Writing a separate parser would risk drifting from those rules. The usage synopsis grows by one line. I also soften "silence between requests is never cut" to "not cut", because an anonymous connection can now be closed while silent. The new entries spell out the split: a connection with no player is timed from when it was accepted or from its last logout, and a logged-in player may stay silent as long as he likes. The long flag name doesn't fit the column, so its description starts on the next line.

The tests should pin down the defaults, parsing of explicit values, and rejection of non-positive or non-numeric values. A help test should check that each timeout flag has its own entry below the usage block, and that its "(default N)" text appears before the next flag's entry. That catches defaults drifting from the constants, or text landing under the wrong flag. Enforcing the timeouts is the server's job, which I still need to check separately.